Each background job in the wizard handles threads its own way. The URL page's download keeps its own stop flag and a string to hold the failure. The XML loader and the session runner each manage a raw thread. All three should work the same way: run on the worker thread, stop on request, and report failure back on the window's thread. That puts the threading logic in one place, where it can be tested once.

Today the URL page holds an atomic stopRequested_ that Stop sets and the stopping monitor reads. It also holds an error_ string, which the worker lambda fills by catching std::exception. Finished then checks error_.empty() before reporting. The wizard-local TWorker only runs a body and a completion callback, so every caller reimplements the stop flag and the failure capture. The XML loader and the session runner repeat the same pattern with their own threads, mutexes and flags.

I am moving to a shared worker in app/Worker.h. It owns a stop state that can be queried, through Stop and Stopping. It catches the body's exception and hands a TWorkResult to the completion callback on the window's thread. The page can then drop stopRequested_ and error_. Finished takes the result and reports ErrorText when Failed is true. The worker must stay the last member, because its thread has to end before the downloader and monitor are destroyed. The body should capture the raw downloader pointer rather than this. PassStop still needs to stop the downloader once Stopping() is true. Tests should cover three things: a thrown download error reaches ReportError, Stop during a download ends it, and a new download after a stop starts with the stop state cleared. That last one probably depends on Start resetting it, which I need to check.